After a power cut, checking a target gives no way to tell writes a cut was allowed to lose from real damage. The check should be able to hold the target to a journal of the run that wrote it. It should judge each reported block against that journal, and it should catch durable writes that have gone missing.

Today the Scanner knows only the disk and its finder count. It takes the DiskID from block 0's header. A block counts as failed only when VerifyBlock raises disk_.Mismatches. SettleExtents raises a block's expected sequence only from stamps seen in the window. So a durable write that no stamp names any more goes unchecked, and anything a cut legitimately lost looks like corruption.

I'll give the constructor an optional PowerCutCheck pointer, null by default, so existing callers and worker setups keep compiling unchanged. The scanner keeps it as a const member. When it is set, Begin gets the chunk size, block count, map_seqs_ and window_base_. Each chunk is then entered and noted after finding. The DiskID comes from the journal, because a block 0 the cut took should be judged like any other block. SettleExtents also raises each block to DurableSeq through the same lambda. A change in Judged() marks the block failed, just as a change in Mismatches does. Tests should cover a lost durable write and a damaged block 0, and should confirm that behaviour with a null pointer is unchanged.